This core test embeds a large hand-written assembly scaffold: the vector table, an IRQ handler that counts its calls, the mode and stack setup, the entry into Thumb, the halt store, and the include of the firmware delay routines. Other timing tests need exactly the same scaffold. I want this test to keep only its own distinctive loop, with the shared boilerplate defined once so that copies cannot drift apart.

Right now kProgram is one raw string. It has the vector table with `b irq` at the IRQ slot. The handler saves r11/r12, stores to 0xFFF00200, and increments the word at 0x00200000. The reset code sets the IRQ and supervisor stacks and enters Thumb at `main` via `adr r0, main + 1; bx r0`. The string also holds the test's own loop, then the halt store to 0xFFF0FFF0, the `done` spin, the `.ltorg`, and the `.include` of firmware_delays.s built from SOURCE_DIR. Only the loop body is specific to this test. The rest is the irq-counting preamble that other tests probably copy.

I'll use the shared coretest helpers: irq_counting_program() wraps a Thumb body with the preamble and halt tail, and kFirmwareDelays holds the include line. This test then passes just its `movs r5, #20 … bne again` body and appends kFirmwareDelays. I keep the include out of the helper because not every program wants the delay routines. One edge case is literal pools. The body uses `ldr r0, =3000`, and the helper ends with `.ltorg` after `done`, so those literals are still emitted within range. The assembled program should behave exactly as before, so the existing expectations for the executed count and the IRQ counter must still pass unchanged. Other tests that copy this scaffold still need a look to see whether they can use the helper too.